Playing back, reading or loading a trace file only works well on clean recordings. On a hostile or damaged file, the player and programmer can spend a very long time: one element with a huge number of attributes costs the XML reader time that grows with the square of that number. They also take structures a recording never has, such as unknown elements, telegrams nested in wrappers, or markup hidden in other encodings. A cut recording is judged inconsistently by reading, playing and loading. Such files should be refused quickly, and every cut should either keep its whole telegrams or fail. Also, letting go of a player while a request is still pending leaves that request linked in the stream.

Today `TracePlayer::reset` seeks the file to 0, hands the file itself to the `QXmlStreamReader`, and checks only that the header says version 1.0. `isEndOfFile` counts a file as ended on `EndDocument`, or on `PrematureEndOfDocumentError` when no telegram broke. Everything else is left to the reader. That has two gaps. The first is cost: a `<Telegram` carrying 200,000 attributes reaches the reader whole, and its work grows with the square of the count. Checking attributes after the reader has parsed them is too late, because the time is already spent. The second is leniency: a premature end counts as clean wherever it falls, not only when nothing but the root's closing tag is missing.

My plan is to outline the file's bytes before any reader sees them. I read the whole file and scan its markup. That tells me how much of the file is readable and whether only the end of the root is missing. The reader then gets a `QBuffer` holding just that readable prefix instead of the file. `isEndOfFile` and the new check for a clean end accept a premature end only when the outline says that the root end alone is missing. I keep `checkFileHeader` as the version test. The scan treats markup as ASCII bytes. That only holds for encodings whose markup really is ASCII. In UTF-16, a value's characters can carry bytes that look like `"` and `>`. In UTF-7, markup needs no `<` at all. So those encodings are refused, and Latin-1 with a non-ASCII comment still reads.

The rules need pinning down in the table of hostile files, which gains a column for how many commands `TraceProgrammer::loadProgram` yields (−1 for not loaded). A crowded telegram, and a value with 17 attributes, fail after the first good telegram. A value with three attributes plays normally. Declared attribute defaults in the DTD, and markup hidden in an entity, read nothing. Other cases also read nothing: a telegram wrapped twenty deep, a telegram inside a telegram, and an extra element nested twenty deep after a value. An element after a telegram still lets `readTelegrams` return that one telegram, but playback does not reach a clean end and the program does not load. Comments between telegrams are fine.

For cuts, I record the known exchange and write every prefix of it. A prefix whose trimmed bytes end in `</Telegram>`, `<LogData>` or `</LogData>` must read exactly the telegrams before the cut. It must also play to a clean end and load those requests, leaving out the response. Any other cut must fail all three ways.

Separately, the player drops pending results in its destructor without reading their replies. Under `ComStream::theLateFlushPolicy`, a played request stays linked in the stream's pending chain until its reply is read. So the destructor should read pending replies first. `setComExecutor` should do the same before it switches, returning early when the executor is unchanged. The test covers both destruction and replacing the executor. After either, `isResultPending` must be false and the wire must still show the single read.

Beyond the player, the benchmark should gain a case that refuses the crowded file. Its header note should carry the 1.5 s target for loading and the target of well under a second for refusing the crowded file. The seed-corpus tool should write every cut of a one-telegram recording for the trace-file fuzz target. Probably `readTelegrams` and the programmer go through the same outline, and that still needs a look.